The test harness carries helpers that no test relies on any more. These are a recorded list of progress steps in the sink and a public static accessor for the engine stats path. They add upkeep and make the harness harder to read. Strip them so it holds only what tests use, with no change in how the harness behaves for existing tests.

In the sink, DuplicatingSink keeps the last "done" count for step 1 in iLastDone. It also appends iStep to listProgressSteps whenever that step differs from the last one recorded, and clearResults empties that list. No assertion that remains reads listProgressSteps any more, so the append and the clear are dead bookkeeping under the mutex. I'll remove the member from the header, the append in DuplicatingSink, and the clear in clearResults. The iLastDone update stays, and so does the true return. Before dropping the member I still need to grep for any other use of it.

CEngineHarness::statsFile is a public static that only wraps qEnvironmentVariable("MIRELLE_ENGINE_STATS"). Its one caller here is lastStats, which can read the variable itself. That keeps file lookup and parsing exactly as they are. Any outside caller of statsFile would have to be checked first. I'm also dropping a stale-thumbnail block in a thumbnail test. No new test is needed. The existing suites just have to build and pass with lastStats still returning an empty map when the file can't be opened.